When a name is given to the machine while the search is still running, the code asks the reservation for that name twice: once to test it and again to read it. It should ask only once, so the name it tests is the exact name it applies. The single-statement failure report after finishing the reservation should also get braces, to match the surrounding style.

Right now, when a name was given meanwhile, searchAndChange calls reservation->nameGivenMeanwhile() in the condition and then calls it again to dereference it for changeName. Depending on how that accessor works, which I still need to check, the second call may do the work again, or in theory it could answer differently from the first. The name applied should be the one just tested. I'll nest the check under if (reservation), bind the result once to a const std::optional<std::string>& declared in the if's condition, and pass *given to changeName. Binding by const reference works whether the accessor returns a reference or a value, since the temporary's lifetime gets extended. A copy would also work, but it adds nothing.

Behaviour otherwise stays the same. With no reservation, or with a reservation but no name given, the code falls through to changeName with found.name, then finish(applied.changed) when there is a reservation, and then the "/re" reboot check. When a name is given, the early return through exitCodeOf stays, so no restart follows. Bracing the reportStoreFailure branch is style only. A test should pin down that a name given meanwhile is applied without a reboot, and that the found name is applied when no name was given.